The print window exposes its inner controls as public members: the caption label, two hidden labels that only carry the group being printed, an off-screen close button nobody can reach, and the start timer. Other code and the tests reach straight into these widgets. The run's group should be a plain piece of state that callers can ask the dialog for, and the dialog should hold no invisible controls. The tests should still be able to find the caption and the timer by name. The point is a cleaner, smaller public surface that matches the other dialogs being tidied the same way.

Right now PrintJobDialog stores the group to print by writing its number and name into lblYNumber and lblYName, two hidden QLabels. Timer1_Timer later reads them back to choose between runOneList and runAllLists. cmdClose is placed outside the window and only ever rejects the dialog. All of these, plus Label1 and Timer1, are public, and the tests poke them directly. Using hidden widgets as storage is the real smell here. The group belongs in a GroupKey member that printGroup sets and runNow reads. The branch stays the same: one list when both name and number are non-empty, otherwise all lists. A const group() accessor keeps it readable from outside.

I'm removing cmdClose outright instead of making it private, because the run already calls done() itself. Label1 becomes a local caption with object name "Label1", and the timer becomes a private m_startTimer named "startTimer". Tests then locate both with the control<T>() helper rather than through members. Timer1_Timer becomes runNow. The header drops its QLabel and QPushButton dependencies, so the source file has to include QLabel itself. UpdateDialog gets the same treatment, and PrintProgress's labels and cancel button are now looked up by name in the tests too, so the controls helper probably needs to support that.

The tests should pin down the caption text, that the timer is idle both before the run and after the window closes, and that every child widget is visible to the window, so no hidden control comes back.